The profile reader accepts damaged input without complaint when a text's length prefix has been raised. The text then swallows the blank the writer puts after it, and possibly more of what follows, and the reader goes on with shifted, wrong data. Every text it reads, whether on its own or as part of a list, should be refused when it is not followed by a blank or the end of the input.

Today `textLength` reads a text's length and checks it against the input left. Then `textInto` or `readTextVector` narrows that many characters and moves on. Nothing looks at what comes after the text. The writer puts a blank after every text except the file's last, so a length raised by damage, but still within the input, pulls that blank into the text. This goes unnoticed. I want one check, run right after each text: the next character must be a blank, or the input must be over. It only peeks and does not consume, so whatever reads the blank later stays as it is. If at least 4 bytes remain I can `decode` directly, as the fast narrowing path does. Otherwise I fall back to `peekChar`, which probably handles a short tail. If it yields no character I treat that as the end and accept. Texts may contain blanks, so this cannot catch every damaged length, only the ones that land on a non-blank.

The check has to run in all four places a text ends: the fast `narrow` path and the `narrowText` path in `textInto`, and both the pooled and unpooled branches of `readTextVector`. The header needs a declaration beside `textLength`. Tests should cover several cases. A single text with its length raised by one is refused, as is the same damage inside a text list, both with and without a pool. A last text that ends exactly at the end of the input is still accepted.